Several operations write into the shared data folder: registering edits, renaming boxes and folders, imports, downloads, uploads, deletes, restores, backups and WAV cleanup. None of them check whether another instance or writer is already using that folder, so concurrent writes can collide and corrupt data. Each writing operation should first secure exclusive use of the folder, and back off cleanly if it cannot.

Today `confirmAndWrite` asks the user to confirm with "登録します。よろしいですか？" and then calls `write()` straight away. Nothing in that flow holds the data folder, and the other writers in the GUI behave the same way. I want one RAII guard, built from the `AppContext` and a parent widget so that it can report trouble to the user. It is testable as a bool and is held for the scope of the write. That is simpler than adding lock and unlock calls by hand at every exit, and it keeps early returns correct.

Placement matters. The guard goes after the yes/no confirmation, so a dialog the user cancels never takes the lock. It goes before `write()`, so the write runs only while the lock is held. If the guard fails, `confirmAndWrite` returns false, like a declined confirmation. I assume the guard shows its own message, so I add none here. Every other writing path (move/copy, import, upload, delete, download, backup, restore, folder creation and renaming) gets the same treatment. A test should check that `write()` is never called while the folder is held by someone else, and that the lock is released once the function returns.